Middle-clicking does nothing today. SDL mouse events for the middle button are dropped during translation, so the window never receives a middle-button press. Middle-click should be delivered as a button-down so that anything bound to it can respond.

ButtonMessage maps an SDL_MouseButtonEvent to a Windows-style message. Right-button events become WM_RBUTTONDOWN or WM_RBUTTONUP. Left-button events become WM_LBUTTONUP on release, and on press WM_LBUTTONDBLCLK when clicks is even, otherwise WM_LBUTTONDOWN. Every other button returns 0, which the caller probably treats as "don't post anything." That is why middle clicks vanish. I'll check SDL_BUTTON_MIDDLE before the catch-all and return WM_MBUTTONDOWN on press.

On release I'll keep returning 0 rather than WM_MBUTTONUP, because nothing that receives these messages acts on a middle-button release. A short comment will say so, so the asymmetry doesn't look like an oversight. I also won't add middle double-click detection the way the left-button path does. Rapid middle presses will each arrive as WM_MBUTTONDOWN. I still need to check that the caller builds sensible wParam and lParam values for this message, for example through ButtonsHeld. A test should pin down that a middle press yields WM_MBUTTONDOWN, a middle release yields 0, and the left and right mappings are unchanged.